Starting the embedded Chromium browser waits for it to write its port file, but today that wait only notices the file on a fixed sleep interval. Every startup therefore carries some needless latency, up to one interval after the browser is actually ready. Startup should notice the port file as soon as it appears. Platforms that cannot report folder changes must keep working.

Right now WaitUntilReady loops until a deadline kStartTimeoutMs past the start. On each pass it reads m_portFile with ReadSmallFile and looks for a newline in the content. If the file is not ready yet, it calls Sleep(25) and tries again. The whole start-up blocks on this loop, so the gap between the browser writing the file and the next read is pure waste. The port file lives in m_profileFolder, so I'll watch that folder with FindFirstChangeNotificationW for file-name, size and last-write changes. I'll wait on that handle with the same 25 ms as a timeout, now named kReadyPollMs, and re-arm it with FindNextChangeNotification after each wait.

I create the watch before the first read. A file written between the read and the wait then still signals, and nothing is missed. If the notification fails I fall back to a plain Sleep of kReadyPollMs. I keep the timeout even when the watch works, because a change the watch does not report is still caught on the next poll. The handle needs RAII closing through FindCloseChangeNotification, with INVALID_HANDLE_VALUE as the invalid value rather than null. So I'm adding a ChangeNotificationTraits and a CChangeNotification alias next to CFindHandle in the handle header. A test should check three things: a port file written mid-wait is picked up promptly, the loop still works when the watch cannot be made, and the deadline still ends in TerminateProcess.